When a hotkey capture feels slow, there is no way to tell which step takes the time: the key hook, dispatch, pixel reading, encoding, saving, upload, or the clipboard handoff. I want each stage of a capture timed so the delay can be located.

Today the low-level keyboard hook in keyboardHookProc reads the settings table on every WM_KEYDOWN and matches it against the full-screen and other sequences. After that the work moves to the app's OnCaptureRequest, the grabber, the file writer, the uploader and the clipboard code. None of these records when it ran, so the latency across threads can't be broken down. I'm adding a shared stage-marking facility and calling it at fixed points. In this file the mark goes at the start of the WM_KEYDOWN branch, before the table read and matching. That gives the earliest timestamp for the key, even for keys that turn out not to match. The later stages get their own marks.

The hook runs on a time-limited path, so the mark has to be cheap and must not throw. The hook is noexcept-adjacent, and matchesKeyDown is declared noexcept. I still need to check how the marking stores times across threads. Because non-matching keys also mark HookCalled, a later reading probably has to pair it with Dispatched. A test should confirm that the stages are recorded in order for one capture, and that marking from the hook thread is safe while the GUI thread is marking too.